Converting typed or assigned text into a cell value is slower than it needs to be. Every text that does not parse as a number goes through two case-folding comparisons against TRUE and FALSE, even when it obviously cannot match. This matters for bulk assignment. The aim is to skip that work while keeping conversions the same, including full-width letters.

In convert_input, any non-empty text that is not text-formatted and does not parse as a number is checked with host::text::equals against "TRUE" and then "FALSE" in compare_mode::text. Only after that is it checked as an error literal. Those fold-and-compare calls cost a lot, and nearly all text fails them. A cheap gate on the first byte can reject most texts before the calls run. A match needs a first character that folds to t or f, which means an ASCII T, t, F or f, or a full-width letter whose UTF-8 lead byte is 0xEF. The 0xEF byte also lets through other characters, but that only means the slow compare runs. Calling front() is fine because empty text has already returned earlier.

I prefer this to a hand-written ASCII comparison because it leaves the host's folding rules in charge. Tests should show that "False", "ｔｒｕｅ" and "Ｆalse" still become booleans. They should also show that " true", "√TRUE" and "trueish" stay as text.